The editor shows a voice file's phrases as text, but there is no way to hear how a phrase sounds. Checking a phrase, or a change typed in the Modify window, means reading it. We want a Speech menu in the main window. Speak (F5) should say the selected phrase. Stop (Shift+F5) should end it. A Language submenu should offer Automatic, which picks a language that fits the phrases, or any language the speech engine offers. The Modify window needs a Speak button, and the command line needs a way to save a phrase as a sound file. Where no speech engine is available, the user should get one clear message explaining why.

Right now `Form1` is built from a `Host` alone. Its constructor applies the start state and connects the two scrollbars. `show_voice` fills `List1`, `reject` resets the voice and hides the labels, and `Exit_Click` tears down the secondary windows. Nothing here talks to a speech engine. I'll pass a `Speech&` into a second constructor. The existing single-argument one will delegate with `no_speech()`, so current callers and tests keep working, and in that case Speak simply reports that it cannot speak.

Phrase text is stored in the codepage, and the engine wants UTF-8, so I convert with `to_utf8`. That is how a 0x80 byte becomes the euro sign. Some phrases contain only spaces and punctuation, such as "...", " - " or a lone ellipsis byte. Sending those to an engine might produce noise or nothing useful. A small `speakable` check scans the UTF-8. ASCII letters and digits count as speakable. Among two-byte sequences led by C2, only the sign range A2–A5 counts. Lead bytes from C3 upward count, except E2, where the general punctuation block (second byte 80 or 81) does not count but the currency signs after it do. Continuation bytes are all below C3, so they cannot be misread as lead bytes. When the text is not speakable, I call `stop` instead of speaking, so whatever was playing ends and the user gets no message.

The engine reports on the window's thread through `speech_report`. It may send a language list and, separately, a reason it is unavailable. I don't want a popup at startup for users who never press Speak. So I store the reason and show it only once Speak has sent text to the engine, which the `spoken_` flag tracks, or immediately if Speak comes after the report. When that happens, Speak, Stop and the Modify window's Speak button are all disabled, and the message appears only once. When the Modify window is created later, its button copies the menu entry's enabled state. Exit also stops any speech that is still playing.

To pick a language, `show_voice` guesses one from all the phrases, and `reject` clears the guess. An explicit menu choice always wins. Under Automatic, I try the guess, then the desktop language, then "en". Each candidate is matched first exactly, then by its primary subtag, then against any engine code that starts with that subtag plus a hyphen. If none match, the first language in the list is used. The "unknown" guess becomes an empty string. Before the engine has sent its languages, the code is the guess, or empty so the engine chooses. The Automatic caption shows the name of the language it resolves to, starting from the row's own caption. A new language list resets the choice to Automatic.

The window tables need a few things. They need the Speech menu rows and the Form2 Speak button. `apply_start_state` has to set visibility and enabled state for rows bound to state members. A `menu_row_named` helper fetches the base caption, and a clang pragma silences missing-braces warnings. For the command line, `phrase_wav` returns a WAV file, which is silent when the phrase has nothing speakable, and `write_sound_file` writes it atomically with a readable error.

Tests should use a scripted speech object. They should confirm that the selected phrase is spoken as UTF-8 text with the euro and ß converted correctly. They should confirm that Speak with no selection does nothing. Punctuation-only phrases should cause a stop each time, speak nothing and show no message. They should also cover language resolution order and the single unavailability message.